The LibreOffice checks in the rich-text tests are slow because LibreOffice is started again for every fixture and every test. Each start takes seconds. Plain-text fidelity and form fidelity are also checked by two separate tests over overlapping fixtures. The text and form checks should run together, with far fewer LibreOffice starts. Separately, nothing checks what `kvrtf copy` does when the disk is full. It should fail with a clear reason, leave an existing target exactly as it was, and leave no partial or temporary file behind, whether or not a target already existed.

Today `convertedByLibreOffice` handles one fixture per call. It makes a fresh temporary directory, writes our RTF of the fixture there as `ours.rtf`, and starts `soffice` headless with a shared profile. It waits up to 180000 ms and reads `ours.<extension>` back. The profile is static, so only the first start pays the profile setup, but every row of every LibreOffice test still launches a full LibreOffice process. On top of that, `libreOfficeReadsOurText` converts to text and `libreOfficeReadsOurForm` converts the same kind of fixtures again with another filter.

I want one LibreOffice run per filter. The temporary directory becomes static, as the profile already is, and a static set records which filters have already run. On the first request for a filter, I write our RTF of every fixture in `formFixtures()` plus `allFixtures()` into that directory. Names are flattened by turning slashes into underscores and chopping the four-character extension, which assumes every fixture ends in `.rtf`. All of them go to `soffice` in a single call with `--outdir` set to a subdirectory named after the extension. Later calls only open the matching output file. With many inputs the timeout grows to 240000 ms. If a fixture fails to write, or LibreOffice gives up, that row just reads an empty array. The filter is still marked done, so every row fails visibly instead of retrying. Two fixtures could in principle flatten to the same name, and I should check the fixture list for that. Keeping LibreOffice alive as a UNO listener would also avoid restarts, but it needs far more machinery than batching the command line.

The text test goes away and its rows move into `libreOfficeReadsOurForm`: word fields and character sets join the LibreOffice formatting, letter and plain-table rows. That form test should compare text line by line. I still need to confirm its body does this against the HTML conversion, so only one filter runs. The note check also gets looser in the right way. LibreOffice may split a note across tags or rewrap it, so I strip tags with a regular expression, simplify whitespace, and look for the simplified, HTML-escaped note text. Entities survive tag stripping, so escaping our side still matches.

For the full disk, I need a genuinely full file system without touching the host. `unshare -m --propagation private` gives a mount namespace where a 64k tmpfs can be mounted over a directory inside a `QTemporaryDir`. A shell script does the work inside it. It optionally copies the old file in as `Text.txt`, fills the rest with `dd`, runs `kvrtf copy` on `word-fields.rtf` and echoes `rc=`. It then lists the mount with `ls -A` and copies `Text.txt` back out, because the tmpfs disappears with the namespace. If `rc=` never appears, `unshare` was probably refused for lack of root, so the test skips and shows stderr. `kvrtf` is located through `KV_BUILD`, and its existence is verified first.

The test pins down four things: a nonzero exit status, "No space left on device" on stderr, and a listing of exactly `Text.txt` and `fill` with an old file or only `fill` without one. With an old file, its bytes must be unchanged. Both cases are separate rows. The listing is the part that catches a leftover temporary file.

Whether `kvrtf copy` already writes through a temporary file, cleans it up and reports the errno text needs a look in the tool itself, and it may have to change for this test to pass. The test file also needs `QDir` and `QSet` includes.